This test helper file has a few top-level functions (ShiftedClock, StopLoop, AdvanceClock) written on one line. That no longer matches the formatting the project now applies to its sources. Bring the file in line so the formatting check stays clean, with no change in behaviour.

Right now ShiftedClock, StopLoop and AdvanceClock are each defined on a single line at namespace scope. The formatter's rules for short functions have probably been tightened so that free functions get a normal multi-line body. Functions defined inside a class body still stay compact, which is why the CaptureOutput constructor keeps its one-line form. The same reflow is happening across other test and source files, so this file just needs to follow along. I'd rather run the formatter than fence these spots off with format-off comments, because that would only make the file a special case people have to remember.

The only change is layout. ShiftedClock still returns RealMicros() plus an atomic load of clockOffsetMicros. StopLoop still writes 1 through the volatile pointer. AdvanceClock still adds seconds times 1000000 to the offset. Nothing new needs testing. The existing tests that use these helpers should behave exactly as before, and running the formatter over the file again should produce no further differences.